The Read button starts reading the radio at once, even over a modified document the user has not saved. It should ask the program's question (save first?) before the port opens, and send nothing if refused. Values the radio cannot hold should be replaced with proposed values, not the radio's.

Today OnRead calls m_runner.FinishPrevious and starts the Read operation straight away. Nothing lets the owner of the dialog step in, so a modified document is overwritten with no chance to save it. I want a hook on the dialog, m_mayRead, that the owner sets through SetReadQuestion. OnRead asks it first. If it answers no, OnRead returns before anything is finished or started, so the port never opens, no byte goes out and the buttons stay enabled. An unset hook keeps today's behaviour. Write and Verify send the document, so they ask nothing. The test should check that the question is asked exactly once per Read, that the port has no opens when it is refused, that the modified flag is unchanged, and that an allowed Read still parses.

In AgreeOnHeldValues the held-value check now offers proposals, clamped or edited values, in place of the radio's readback. So I call TakeProposedValues instead of TakeRadioValues, then build the image as before.